Blocks put into the article are frozen text today. Once a diagram, a double-dummy table, a lead table, a play or an end position has been inserted, the program no longer knows which deal or calculation it came from. A block cannot take its deal back onto the page, cannot be written again when the deal changes, and cannot follow a change of the article's language. Every block, including those whose calculation finishes late, should keep what made it, together with the answer it showed. That way the whole article can be reprinted consistently without redoing the calculations.

Right now the local `insertBlock` helper takes the `lines` of a `CalculatedBlock` and pastes them into `Memo2`. It uses the caret, or `askedAt` for a late block whose cursor still belongs to the memo's document. The play and end-position menu items build their text straight from `dealDocument->reading()`. Both take the costly cards and targets from `playValues()`, which reads whatever the play panel currently holds. The output is only text. Nothing records the block's kind, trick, language or the calculator's answer, so the article cannot be printed again later.

The plan is to describe each block by an `article::BlockSource` taken from `blockSource(kind)`, and to insert it through `insertLiveBlock` so the column can remember which range it covers. For the three calculated blocks, the answer has to live in the source. Otherwise reprinting would mean calculating again, and the whole point is to word the same answer again, possibly in another language. So a small `calculatedSource` helper copies `analysis::WriteAnswer(*block.answer)` into the source. When there are no lines or no answer, it shows `block.reason` and returns nothing, which keeps today's message for a failed calculation. The lines that actually go in then come from `article::PrintBlock(source, source.language, language())`, not from the panel. This way the first print and every later reprint follow one path. If printing fails I show `printed.problem` and insert nothing.

The late-block rule stays as it is. The block goes to the caret unless it is late and `askedAt` is a valid cursor into `Memo2`'s document, in which case it goes to `askedAt`. Because the target now depends on `Memo2` and `insertLiveBlock`, this becomes a member, `insertCalculatedBlock`, which takes `late` explicitly. The lambda that captures `askedAt` by reference is only safe if `insertLiveBlock` calls it before returning. I believe it does, but it needs a check.

The end position with best cards has a subtle case. The answer arrives after the writer may have chosen another trick, so reading `chosenTrick` at that point would label the block wrongly. I will store `positionBlockTrick` at request time, next to `positionBlockPlace`, and put it into the source when `positionBlockDone` fires. The plain end position just uses `chosenTrick`. For "Indsæt spilforløb" I attach the play panel's answer only when the panel exists, has an answer, and is not `calculating()`. That keeps a half-finished answer out of a block meant to be reprinted faithfully.

With values carried in the source, `playValues()` has no remaining callers. `DealPositionTask` drops its values argument here, in the picture code and in the tests. The picture menus then no longer need the play panel. The diagram and results insertions also move to `insertLiveBlock`, and results are worded in `articleLanguage()`. The header gains the forward declarations, `positionBlockTrick`, and the article-language state. The fetch and update actions belong to the column code rather than here.

Tests should check that printing a source reproduces the lines the old paths produced for diagram, play and end position in Danish. They should check that a late block still lands at the remembered cursor and leaves the caret alone. An end-position-best answer must keep the trick that was chosen when it was requested, even if another trick is picked before the answer arrives. A calculated block without an answer should show its reason and insert nothing. Reprinting with a different article language should reword a calculated block from its stored answer without asking the calculator again.